When a saved test's recording is played back, the user should learn what state the file is in. If the file was cut short on disk, playback should still go ahead with whatever could be read, and the user should be told the file is damaged. If the recording stopped at its event limit, the notice should say when it was cut, how many events were kept and how many were not. In both cases the inputs should keep the names the recording gave them. Without this, a partial replay looks like a complete one and the results mislead.

Replaying a test from the history loads the recording file through SmfReader::load. Whatever notice comes back is shown in the "bad" colour, and the result's inputs each become their own simulated device. The existing round-trip tests here compare event times read back from memory. Nothing yet pins down what a real file on disk reports when it is truncated or when it was written with a small event limit. A truncated file is worse than a failed load if it comes back looking whole, so that behaviour needs fixing in a test.

I'll build one set of 200 controller events spread over two inputs, at 10 ms plus 3 ms apiece. I'll write it three ways: whole, truncated to 400 bytes, and recorded with a limit of 150. Each copy goes through writeBytesSafely into its own subfolder of a TempFolder, so every file can be called recording.mid and the notice can name it. The whole file must load with no notice and not marked damaged. The truncated file must still load as ok, be marked damaged and carry the "damaged: playing the part that could be read" text. The limited file must not be marked damaged, and its notice must give the cut time, the 150 kept and the 50 not kept. The cut time should read 0:00:00, since everything falls within the first second.

Edge cases: at 400 bytes the second input's track may well be missing, so for the damaged case I only require that the first input is "Input A". For the other two cases I require exactly two inputs. Every case must yield some events, and never more than the limit or the 200 written.